When a document cannot be read, the failure message glues the file path onto the end of the right-to-left text. The path can then be reordered or altered on screen. The path should be shown apart from the message, exactly as it is, reading left to right.

Today the reader builds the message box text by concatenating the cause's words, a "\r\n", and the document path. The saver, the options window load, the start-up hand-over and the print jobs do the same. Inside right-to-left text, a path like /srv/قوتابخانه.KUQ is at the mercy of bidi reordering. Some of those messages also went through FontTextToUnicode before the path was appended, so text and path were never handled the same way. I could wrap the path in directional marks within the string. I'd rather not: that puts presentation into the text every test compares. Instead, MessageBoxRequest carries the path as its own field, and the port decides how to lay it out. The document caption is split into text, path and suffix in the same spirit.

Every caller of the message port has to fill the new field. For the reader, the test should pin down that the text is exactly the cause's words and the path exactly the file's. The text must not keep a trailing "\r\n", and the path must not pass through any font mapping. Kind, style and title stay as they are. Elsewhere I need cases with an empty path (a plain printer) and paths holding U+FFFD for names that are not valid UTF-8.